The settings file footer, the report header and other timestamps take their date format from the system locale, so on machines set to C or English they come out in a non-Polish format. They should always read as Polish dates (30.12.2005) with a 24-hour time and seconds.

Right now StopkaTeraz formats the date with QLocale::system() in ShortFormat, and the time with a fixed "HH:mm:ss" pattern. The time part is already stable. The date part depends on whatever locale the machine runs with, and many machines run with C or English. The report header in NaglowekNa has the same problem. The date-and-time string used when records are written also mixes QLocale::system() LongFormat for the time. I could pin QLocale(Polish) in each place, but that would leave several slightly different copies. One shared DataPolska/CzasPolski pair in model/Daty.h gives a single definition of the Polish format, and each of these callers uses it. With that in place, this file no longer needs <QLocale>.

The report test currently expects the system's short format, so I rewrite it to expect "30.12.2005" and "09:05:07". I also add a check on StopkaTeraz that compares its date with the current date formatted "dd.MM.yyyy" and requires an 8-character time. A date check run right at midnight could misfire, but that is rare enough to accept.